After a radio port reopens while the radio may still be keyed, the transmit-off is sent again, but it can be doubled when one is already queued or on the line awaiting its echo. A transmit-off written only in part is not recorded at all. The radio must reliably end up unkeyed, with exactly one transmit-off at the front of the queue.

Today SendTransmitOffLeftOver builds its own transmit-off with BuildTransmitFrame, traces it, calls putq and then PromoteNewestFrame. That adds a new frame whenever putq accepts it. If a transmit-off is already waiting somewhere in the queue, or is the head frame written and awaiting its echo, the radio gets two. PromoteNewestFrame also cannot lift an off that is already waiting further back. I'd rather not add more queue logic here. I will call the transmit record's SendTransmitOffAgain, which puts the transmit-off first without doubling it. So this function keeps only NoteRadioPortOpened and the RadioMayBeKeyed check.

WriteRadioPort calls NoteFrameWritten only when written equals length. A partial write of a transmit-off leaves the record blind, so the record never learns those bytes reached the line. I will report any positive write and pass whether it was whole. Zero and error returns stay unreported. Tests on the sim radio should cover three cases. A collided off must not count as taken. An NG-refused off must not count either. A reopen with an off already queued must yield one off at the front.